When the Secret Service gives no words of its own, the error text says "Keychain error" plus the status, and the explanation says "The keychain refused". On Linux this is a keyring, not a keychain. The wording people see should say keyring so it matches the platform.

KeychainError::message() returns the service's systemMessage when there is one. When there is not, it formats "Keychain error " followed by the status. explainError for a KeychainError puts "The keychain refused: " before that message. The comment on message() in the header repeats the "Keychain error" wording. The store talks to the Secret Service, so "keychain" is probably a holdover term. I will reword only the visible text, to "Keyring error" and "The keyring refused". I am leaving the type and function names (KeychainError, KeychainStore) alone, because renaming them would spread across the codebase and users never see those names.

The status number still comes after the word. The case where the service supplies its own words does not change, and equality still compares only the domain and status. Alongside this I update the header comment and the explanation tests. The KeychainError unit test should pin the fallback text "Keyring error -25293" for an empty systemMessage. Other places that match on the old "Keychain error" string still need a search.